Searching the report preview always starts at the report's first hit, or at its last hit when stepping back, whatever page the reader is looking at. The search should begin at the page in view. Stepping forward should find the next hit on that page or after it. Stepping back should find the last hit before it. It should go round to the other end when there is none that way.

ReportSearch::Start takes only the index, the text and the case sensitivity. It keeps the hits in m_hits with m_current at -1. The first Step then picks 0 going forward or count - 1 going back, so the page being read plays no part. I'll give Start a fromPage argument that defaults to 0, so callers that don't pass it behave as they do now. In Start I find the first hit whose spot lies on that page or a later one and store its position as m_firstFrom, or the hit count when none does. The first forward step takes m_firstFrom % count. The first back step takes (m_firstFrom + count - 1) % count. Taking both modulo count makes each one go round to the other end on its own.

Storing one position keeps Step's later stepping unchanged and avoids searching again on each step. Clear must reset m_firstFrom as well. The preview probably needs to pass its current page, and that still needs checking. The tests should cover a forward step that lands on a later page and a back step that lands on an earlier one. They should also cover both kinds of going round: past the last hit when none is on or after the start page, and past the first hit when none is before it. A run of steps after a mid-report start should continue in the usual order.